When a run judges the photosensitive flash rule, the HTML report draws the luminance change and the flashes per second. It never says in words whether the clip passed or failed, or which stretches failed. A reviewer has to read the plots to find that out. The report should give a plain pass or fail verdict for the flash rule, together with a short note on what the ITU-R BT.1702 rule checks. On a failure it should also list each failing sequence with its frames, start time and duration. Runs that do not judge the rule should show nothing extra.

Right now `plots` writes the per-frame figures and then adds `levelsSection`. The flash outcome only shows up as shaded spans in the plots, even though the record already holds it as events of type "flash". I want a `flashSection` next to `levelsSection`, called just after it inside `plots`. That keeps the text verdict beside the plots it describes rather than in some separate summary.

The section has to decide whether the rule was judged at all. An empty event list on its own can mean either a pass or that the rule never ran. So I'll look at `eventSources(mask, fps)` from the record's info and return an empty string unless one of the sources is named "flash". When the rule was judged, I count the "flash" events and build one table row per event. Each row holds a `framesLink` for the start and end frames, plus the start time and duration formatted with `readable`. With no events the section reads "Passed: no second held more than three flashes." Otherwise it reads "Failed: N sequence(s)." followed by the table. The singular and plural forms need care so that one sequence reads correctly. A hint paragraph states the rule: more than three flashes in any one second fails, and a sequence lasts while the count stays above three.

The test should run two synthetic clips with the flash indicator requested and read back the report. The faster clip should give exactly "Failed: 1 sequence." and the slower one "Passed: no second". Both pages must contain the "Photosensitive flashes" heading.